In Compact_Database, the throw for a previous backup that could not be cleared up packs a nested ternary inside the argument list of previousBackupStays. It is hard to read and formats awkwardly. Make it readable without changing which message is chosen or what gets thrown.

Today, when settlePreviousBackup leaves f.previous on disk, the code throws previousBackupStays straight from an unbraced if. The message is a conditional written inline as the second argument. If f.backup still exists, the message says f.previous, the backup before the last, could not be removed. If it does not, the message says f.previous could not be renamed back to f.backup. The error code err goes last. Those wrapped argument lines are what make it hard to follow.

I'll brace the if, compute the message into a local const QString named what, and then throw previousBackupStays(f, what, err). I keep the exists(f.backup) check and both message texts exactly as they are, and I keep the init-statement form that ties err to settlePreviousBackup. The throw still happens in the same place, so behaviour should not change. I'm doing this rather than adding a helper because the message is used only here. A test should probably still check each branch's message and that err reaches previousBackupStays.